When rows hold many dots, RowPieces16 slows down while filling owner columns for each span. Span lengths keep alternating between one and two 16-lane vectors, so the per-span loop branches unpredictably. The fill should cost the same however long a short span is, with identical output.

For each span, RowPieces16 broadcasts the span's mark and writes it into the owners columns starting at `spans.left[i] - clipLeft`. It loops in steps of 16, building a mask that is full when at least 16 lanes remain and partial otherwise, then does a masked store. The trip count and the full-or-partial choice both depend on `count`. With many dots a row's spans are one or two vectors long in turn, so the loop exit and the mask ternary branch hard to predict. I don't want to add a special case per length, because that is still a branch. Instead I build the mask branch-free as `(1u << clamp(count - k, 0, 16)) - 1`, and I always issue the first two masked stores. Only spans longer than 32 reach the remaining loop, which starts at k = 32.

For edge cases, a clamp result of 16 gives 0xFFFF. A result of 0 gives an empty mask, so when count is 16 or less the second store writes nothing, and a zero-length span writes nothing at all. AVX-512 masked stores suppress faults on masked-off lanes, so touching `columns + 16` past a short span is fine. I need `<algorithm>` included for std::clamp. A test should compare the owners array before and after for spans of length 0, 1, 15, 16, 17, 31, 32, 33 and longer, and check that neighbouring columns are left untouched.